The status bar cuts off long hints. With the default font, the longest hint does not fit on one line across the window. A longer translated hint also loses its trailing words. Every hint should be readable in full: on one line at the normal window width, and on a second line when a message is too long for the bar.

Right now TStatusBar paints the message in the widget's inherited font. It draws into the rectangle that DrawBevel returns, inset by two pixels each side, using AlignLeft | AlignVCenter and no wrapping. Anything wider than that rectangle is simply clipped. The cause is twofold: the font is too large for the longest hint, and there is no fallback when the text still overflows. I'll set a smaller pixel-sized Arial font in the constructor, so the longest hint fits on one line, and add Qt::TextWordWrap so that a translation that is still too long moves to a second line instead of being cut. Eliding would lose words, which is the very thing to avoid.

I'll also give the text area its own TextRect(), with a named margin, instead of deriving it from DrawBevel's return value. That keeps paintEvent simple, and a test can check the geometry. The new names, HintPixelSize and TextMargin, need declaring in the header. Whether two lines actually fit in the bar's current height still needs a look, since the bar may need to grow. A test should check the font pixel size and that TextRect lies inside the lowered panel. It should also confirm that the longest hint's width fits TextRect at the default window width, and that an overlong string wraps rather than clips.